A property list the library writes should always read back, and today it may not. It can write containers nested deeper than the reader accepts. It can write texts that are not UTF-8, or XML texts holding control characters that XML cannot carry. It can also write binary documents whose shared texts expand past the reader's heap bound. The writer should refuse such values with the write-invalid error (3852), so a save never produces a file that later fails to load.

The reading tests also need to match a reader that counts heap in a single pass and refuses malformed markup where it meets it.

The tests in this file make two assumptions. They assume a refusal costs almost no memory: the expansion test requires peak resident growth below a flat 16 MiB. They also assume that every deep XML document is refused for depth, whatever markup stands between its tags, with a debug description containing "nested too deeply". Both assumptions belong to a reader that runs checks before parsing. The reader is now meant to read each form in one pass, counting the heap the value holds as it grows and stopping at the bound (1 KiB per document byte, capped overall). A refusal may therefore have read up to that bound before it stops, and the memory expectation has to follow.

I won't keep the flat 16 MiB. I'll compute the bound the same way the reader does: the smaller of kPropertyListMaxBytes and kPropertyListMaxBytesPerByte times the document size. The test then allows that plus 16 MiB of slack. That needs std::min, hence <algorithm>. The reply serializer's test elsewhere gets the same expression, so the two stay consistent.

For nesting, the single pass means malformed markup is refused where the reader meets it, before depth ever matters. That covers text inside an array such as a CDATA section's, a document type or a stray '<' inside an element, and a closing tag after a processing instruction ends. The refused helper takes the expected reason. The well-formed cases still expect "nested too deeply": empty markup, markup starting with "<!--", and exactly "<?pi </array>?>". Everything else expects "not a property list". Binary documents keep the depth reason. The loop over 513, 600, 50000 and 500000 levels stays as it is.

The writing side is the real gap. Nesting has to count containers the same way in the reader, in both forms, and in the writer. A text in the innermost container adds no level, so 512 arrays around a string must write and read back equal on a small stack. At 513 the write must fail with kNSPropertyListWriteInvalidError and the message "Property list nested deeper than 512 containers." Non-UTF-8 bytes must be refused in either form, both as a text ("\xff") and as a dictionary key ("\xc3").

Control characters are one place where binary and XML differ on texts. XML holds no control character except tab and line feed, and a carriage return would read back as a line feed. So "a\x01b", "a\r\nb" and "\x7f" are refused in XML but round-trip in binary. With kPropertyListWriteSkippingUnrepresentable the XML write drops those texts and keeps "kept". A text containing tab and newline still writes.

Heap is the last case: 6000 copies of one 4096-byte text. Binary names the text once, so the document is small, yet it reads into far more than its byte bound allows. The binary writer must refuse it with "Property list reads into more bytes than its document allows." XML writes the text out every time, so its bound grows with it, and it must succeed with code 0. The refusal helper checks that bytes and error never come back together. The option comment in the header also needs to mention texts the format cannot carry.